The tests do not yet check how the background is restored under an element of a pop-up whose picture is in the softpng format. That background should be drawn in the pop-up picture's own format. Where the pop-up pixel is transparent, the page picture underneath should show; where it is opaque, the pop-up's colour should show. Without a test, a regression that draws the pop-up in the page picture's format, or ignores its transparency, would pass unnoticed. Separately, the page-count test writes directory words with an awkward inline loop. It should use a clearer shared way to write them.

The page-count test patches words 9 and 3 of a built fixture image in place. To do that it loops over an initializer list of pairs and calls `pelmora::flash::putU32` on the raw image bytes. The touch-table tests now need the same in-place patch for their press-page bounds. So I am putting a small helper in the image-builder support that sets one directory word of a built image, and I will switch this test to two plain calls. That reads better than the pair loop, and both test files share one definition instead of each doing its own pointer arithmetic.

The existing pop-up test only checks the descriptor fields copied into `engine.currentPagePicture` and `engine.popupPicture`: colour, width and so on. It never checks what gets drawn when the background under a pop-up element is put back. That path matters most when the pop-up picture has a different format from the page picture. The restore has to read the pop-up's own format and let the page picture show through its transparent pixels. I want a test that pins this down directly.

I will build a minimal image with `ImageBuilder`. Picture 0 is the page: 64 by 48, with kRed stored as the length-or-colour field and format 16, which is probably the plain-colour form since the earlier test reads kRed back from `lengthOrColour`. Picture 1 is an 8 by 4 softpng whose pixels are little-endian 16-bit values. Each row has four zero pixels on the left, meant as transparent, and four kGreen pixels on the right. I set the picture-part start, and I set both the page count and the picture count to 2. Then I start the engine, switch to page 0 and open pop-up 1 at 10, 20. I check that `popupPicture.format` is `Softpng`, so the format really comes from the pop-up's descriptor. Next I call `composePageBackground` for the 8 by 4 area at the pop-up's position. In the compose layer, one sample falls in the left half and one in the right half: (1, 2) should read the page's red and (6, 2) the pop-up's green.

Sampling one pixel from each half is enough to tell the two mistakes apart. If the pop-up were drawn with the page picture's format, the green would not appear. If transparency were ignored, the left pixel would not be red. The test needs `pictures.h` for the composing call and `pictureformat.h` for the format names.